When a message box is already waiting for an answer and a second question comes in, the second one gets no window of its own. It silently takes whatever answer the first window gets. An OK-only notice such as "The server shuts down." can therefore answer a Yes/No question like "Acknowledge all?" with OK, and the user never sees that question. Only a repeat of the very same question, with the same text and the same buttons, should share the open window. Any other question needs its own window on top, and each caller must get the answer to its own question.

Today `MessageBox::AskUser` keeps one `openBox`. If that pointer is set, a new call builds nothing. It waits on the existing box and falls back to `lastAnswer` once the box is gone. `Answer` and `closeEvent` both write `lastAnswer`, so whichever window closed last decides the result for every waiting caller. The existing test even pins this down: "Archive?" asked during "Acknowledge?" expects one window and returns Yes. That is exactly the behaviour I want to stop.

I'll replace the single pointer with a stack of open questions, oldest first. Each entry holds the box, its text, whether it is Yes/No, and how many callers are waiting on it. A new call reuses an entry only if its box still has no result, the text matches, and `IsYesNo(style)` matches. Otherwise it opens a new window on top. `Current()` becomes the topmost box whose `Result()` is still -1. The global `lastAnswer` goes away, because each caller now reads its own box's result.

Matching only on text was the tempting shortcut, but the same words with OK-only and with Yes/No buttons are different questions, so the button kind has to be part of the key. I'm not matching on the icon bits, since they don't change what can be answered.

Nesting is the main edge case. The inner `AskUser` runs inside the outer one's event wait, so the outer caller cannot return until the inner one does. The outer window may get its answer while the inner one is still open, which is what happens when the notice is clicked first. The entry and its box must therefore outlive the answer until the last waiter has read it. That is why I track the waiting count and use shared ownership rather than deleting on close. A leftover entry between tests would poison later ones, so I'll register a state reset that deletes any remaining boxes and clears the list. That probably needs `StationReset` included here.

The test becomes a small table run against an outer "Acknowledge?" Yes/No question. If the inner call is the same text and style, there should be one window and the inner caller gets the outer's Yes. A different text should open two windows, and the inner caller gets its own No. The same text as OK-only should also open two windows and return Ok. In each case with two windows the top window is answered first, then the outer is clicked in a later timer. Afterwards the outer still returns Yes and `Current()` is null. A second test opens the exclamation notice, asks "Acknowledge all?" on top, clicks OK on the notice, then No on the question. It checks that the notice returns Ok and the question No, so the notice's answer never leaks into the question.